A photo's render setting carries its output format as two independent booleans, so a call site's meaning is unclear. It also leaves room for combinations that make no sense. The format should be one explicit choice: BMP, JPEG, or HEIC converted to JPEG.

Today the render parameter's middle field is a boolean. The old cases read {160, true, false} for the BMP output and {0, false, true} for the HEIC photo written as "b.jpg". In the connector request tests, {160, false, true} stands for a JPEG render. The same literal shape means different things depending on which flag is set, and a reader cannot tell BMP from JPEG from HEIC-as-JPEG without looking up the struct. I'm replacing that slot with an OutputFormat enum holding Bmp, Jpeg and HeicAsJpeg. The trailing boolean stays where it is for now. Every brace-initialised RenderParameter has to follow, both here in the ModernConnector render test and in the request tests.

The wire encoding through encodeRenderParameter and the connector's decoding probably need a look, so that each enum value maps to the bits the old flags produced. A round-trip test should pin that down: encode each of the three formats, decode it, and compare for equality. The existing test already asserts equality on RenderParameter{160, OutputFormat::Bmp, false} and on the HeicAsJpeg case. In this test, the expected formats "BMP" and "JPEG" and the file names stay the same.